A menu's picture cache refuses single objects that are too large, but it puts no limit on all its pictures together. A stream with many objects, each under the per-object limit, can make the cache hold unbounded memory. It should stop decoding once the menu's pictures reach a generous total, keep what it already decoded, and say so once.

Today `MenuPictures::picture` decodes each object and palette pair once and keeps the result in its slot. It already refuses an object that is too large on its own by storing an empty picture there. Nothing adds up what has been kept, so a menu with many mid-sized objects across several palettes keeps growing. I want a running `pixelsHeld_` that grows by each decoded picture's size, and a check against a budget before decoding. The default budget of 256 Mi pixels is 1 GiB of RGBA, far above what real menus need. I pass it through the constructor so a test can use a tiny budget. I refuse rather than evict, probably because callers hold the returned references and dropping a cached picture would leave them pointing at freed memory.

To avoid unsigned wrap, I compare the request against the budget minus the smaller of held and budget. The comparison is strict, so a picture that exactly fills the budget is still decoded. A refused pair stores an empty slot, so asking again returns at once. A single `budgetReported_` flag keeps the log to one line for the whole menu. The test should decode two 40×25 objects against a budget of exactly two, then see the third come back empty under both palettes. It should also check that the earlier pictures stay intact, that `decodeCount` is 2, and that one log line names object 0002.